The printer test for the consist display checks its output only loosely. For PixelPoint and the panel it merely confirms the text is not a raw "-byte object" dump. A printer that prints the wrong fields, or prints nothing useful, would still pass. The test should pin down exactly what a point prints and keep checking the full state's text. The comment on the unrelated display test should sit above that test.

Today ShowTheFieldsNotTheBytes prints three things: a PixelPoint, the panel and the whole DisplayState. It asserts only that none of them contains "-byte object", and that the state's text contains the new-marks and panel fragment. The negative check is weak. The point case could print anything other than gtest's byte dump and pass. The panel case adds nothing, because its fields already appear inside the state string the test searches. I want to compare PixelPoint{3, 4} exactly against "(3, 4)". For the state, I keep the positive find of the fragment "new marks { 2 }, panel {unit count "", front coupling "", rear coupling "", name "Coal"}". A gtest byte dump could never contain that, so the explicit byte-object check becomes redundant. This also fits the slimming of tests elsewhere in the suite.

The comment about caption letters, bodies, markers and selection raising the unit above its frame sits above the printer test, but it describes RedrawDrawsTheLineAndSelectingRaisesTheUnitAboveItsFrame. It belongs directly above that test. The printer test keeps its own one-line comment. I don't need to change any printer code, only the assertions, and the failure message should still stream the printed state.